The frame's file-open dialog handling is written out in full in more than one place. The image frame's Open command and the Pictaro main frame's multi-file Open each repeat the same request setup. Both should share one way of asking for image files, with single or multiple selection. Each caller should still remember its own filter and starting folder, and cancelling should still open nothing.

Today CmFileOpen builds a pcore::FileDialogRequest by hand. It sets the title, open_filters(), openFilterIndex_ and openDirectory_, and stores the chosen filter index and folder back on OK. CMainFrame::OnFileOpen in Pictaro repeats the same steps with allowMultiple set and lastDirectory_ but without the filter index, and then collects request.paths. I am moving this into one protected helper, AskForImageFiles, on CIMDIFrameWnd. It returns a QStringList, which is empty on cancel. It takes the filter index and directory by reference, so each caller keeps its own remembered state rather than the frame owning one shared copy. Since CMainFrame calls it, it probably derives from CIMDIFrameWnd; I should confirm that. The header now needs <vector> and the file_dialogs header for pcore::FileFilter.

For edge cases: in single mode the result comes from request.path, and in multiple mode from request.paths. The filter index is only updated when the returned index is positive. Pictaro passes a local filterIndex of 1, so it remembers only the folder, which matches what it does today. CmFileOpen opens only the first path. Tests should check that cancelling opens nothing. They should also check that a multi-selection returns every path and that the folder then becomes the chosen files' folder.